Two rounding routines in this decimal-formatting code each carry their own copy of the "add one to the last digit and carry through nines" logic. One handles the overflow case by also moving the decimal point, the other only prepends a digit. The copies use signed index arithmetic with casts and could drift apart. I want a single shared carry behaviour for both the significant-digit rounding and the fixed-places rounding. Output must stay exactly the same, so the two paths cannot quietly diverge later.

Today `roundedToSignificant` truncates `d.digits` to `count` and, if the dropped digit is 5 or more, walks backward with an int index turning nines into zeros. It then increments the first non-nine, or prepends '1' and bumps `d.pointPos` when every digit was a nine. `roundDecimal` does the same walk over `kept`, and when all are nines it prepends '1' without touching any point, because it splits `kept` by `places` afterward. The loops are the same except for what happens after overflow, so the natural factoring is one helper that performs the carry and reports whether a new leading digit appeared. Each caller then decides what that means.

I'll write `carryOne(std::string&)` to walk with a reverse iterator, which removes the `int`/`size_t` casts and the `i--` inside a subscript. It returns true only on the "999" to "1000" case. `roundedToSignificant` bumps `pointPos` on true. `roundDecimal` ignores the return value, since padding to `places + 1` and the substring split already absorb the longer string. I prefer this over passing a pointPos pointer or a flag into the helper, because the meaning of overflow belongs to the caller.

The edge cases to check are an empty string and an all-nines string. Empty yields "1" and returns true, the same as the old loops when `i` started at -1. Could `kept` be empty with `roundUp` true? `roundUp` requires `keep >= 0`, so `kept` is probably padded to `keep`, and keep of 0 gives empty, which still works. Tests should cover "999" at a significance limit moving the point, "0.9996" to three places becoming "1.000", a plain non-carry round, and a round-down that stays unchanged.